A project may hold a node lock that names an action the node does not have, for example action 4 at a node with two actions. Such a lock is never applied, but saving should not write it either, so that a saved and reopened project carries only locks that mean something. The round-trip test needs to cover this case.

The load suite solves a turn project in `SetUpTestSuite` and sets three locks: AA at the root, and KK and 76s at the dealt node. `FilesTheProgramWritesOpenUnchanged` saves the project, opens it as `c`, and compares every per-node view with the source. That includes `nodeLocks`, which it checks inside the per-node loop. That loop cannot hold once a lock is dropped on save. So I add a fourth lock on QQ for action 4 at the dealt node, which has only two actions. I take the `nodeLocks` check out of the loop and check lock counts directly. The root still compares canonically. The opened dealt node should have 2 locks, KK and 76s. The source `turn` should still report 3, which pins down that the unusable lock stays in memory and only the saved file leaves it out.

The skipping itself happens on the save side, probably where locks are turned into the file's records, and that code still needs a look. The check I keep matters most: saving the opened project again must write a file equal to the one it was opened from. That shows the dropped lock doesn't come back and nothing else drifts. I leave the other per-node comparisons as they are, since the extra lock should not change buckets, combos or seat combos.